In a non-German language run, the DXF preview window is never opened or checked by the language test. Any German captions it still has would go unnoticed. The localization test should also cover that window, so every user-visible form is confirmed free of German.

The language test, fensterDialogeUndMenuesZeigenKeinDeutsch, runs the main window through its commands, including Befehl::Vorschau. It then checks the window texts and notices with Pruefe. What it never does is construct the DXF display form, TDXF_Anzeige_Form, and inspect that form's own controls. So any hard-coded German captions there escape the check. I add that form directly to the existing test instead of writing a separate test case. That way the same parameterized language setup, session and dialog stubs apply.

I build it with the window's Sitzung(), the existing dialoge object, a ',' separator and the main window as owner. Then I run Fenstertexte over it under the label "DXF preview". The form needs its header included. Whether the form's constructor already takes these arguments and pulls its captions from the language module probably still needs a look. If it does not, those texts have to be routed through the translations so the new check passes.